When this build opens a database stamped with a higher schema version by a later build, it leaves that number alone. The stored number should come back down to this build's version, so that a later build runs its own migration steps again on its next start.

Today `migrate_schema` runs the steps after the stored version and then returns early whenever `*v >= kSchemaVersion`. A database at exactly our version is not written to, which I want to keep: a start must not need a free page or the write lock. But the same early return also covers a database from a later build, and deliberately keeps its higher number. After this build has used such a file, the later build sees its own number and skips its steps. I narrow the early return to `*v == kSchemaVersion`. A higher number then falls through to `set_user_version(kSchemaVersion)`.

Opening a newer file now writes to it, so it can fail on a full disk or a held lock. Among databases at or above our version, only that case pays this cost. No steps run for it, because the loop starts past `kSchemaVersion`, and missing tables stay missing. The later build's steps must tolerate rerunning, which probably needs a look. The test's version-9 case should expect the stored version to drop to 6, with the tables left unchanged.